The still-stream checker test only covers multi-picture output. It runs ffprobe, ffmpeg, mpeg2dec and vcdxminfo against files from Multi_I_Enc_Still in each mode. It never checks a single still written by Vidlathe1, even though Vidlathe1 is also a public entry point. A one-picture file that the outside tools reject would go unnoticed.

Separately, the reentrancy test uses a fixed path under /tmp for the inner call that must not write. It could collide with leftovers or other runs.

I want Vidlathe1's output held to the same independent checks in every mode, and the reentrancy test fully self-contained.

Today EveryModeDecodesAndIsClassifiedAsAStill loops over kMultiModes. For each mode it builds two pictures, encodes them with Multi_I_Enc_Still and then runs all the checks inline. ffprobe must report mpeg1video at 352 by the height, which is halved for pair modes, plus a 704-wide stream for pairs. ffmpeg with -xerror must decode cleanly with empty stderr. mpeg2dec must decode track 0xe1, and 0xe2 for pairs, and report "2 frames decoded". vcdxminfo must print no WARN or ERROR and must classify the stream as a still, plus a secondary still for pairs. The picture count of 2 is hard-coded, so nothing else can reuse the block.

To cover Vidlathe1, I move those checks into a helper that takes the output path, the ModeCase and the expected picture count. The helper builds the "N frames decoded" string from that count. The multi loop then calls it with 2. I chose a helper over copying the block so both entry points are judged by exactly the same criteria, and a later tightening applies to both at once.

For the single-picture side I declare the four modes inline: 1 at 352x240, 2 at 704x480 as a pair, 3 at 352x288, and 4 at 704x576 as a pair. The other mode list is tied to the two-picture setup, so I keep these separate. Each case makes a SyntheticPicture of the mode's size and describes it with a top-down 32-bit BITMAPINFOHEADER, meaning a negative height. It calls Vidlathe1 with quality 8 and then expects the helper to see exactly one picture.

The pixel buffer comes back const, but Vidlathe1 takes a non-const pointer. I use a const_cast, which is fine as long as Vidlathe1 doesn't write through it. That is probably true for an encoder input, but I should confirm it. I also need to check what ffprobe reports for a pair-mode single still from Vidlathe1. The height expectations assume the same layout as the multi path: a 352-wide stream at half height plus a 704-wide stream at full height. If Vidlathe1 lays pair modes out differently, the test will say so, which is the point.

On the reentrancy test, ReentrantSource calls Vidlathe1 from inside a picture source and expects to be refused. The test then asserts that the inner output never appeared. The path is a literal under /tmp, so a stale file from another run could make the check fail for no real reason. A file written somewhere else would also escape the test's TempDir cleanup. Because the source is a plain function pointer with a fixed signature, it cannot capture the test's directory. So I hold the inner path in a file-scope string that CallsRunOneAtATime sets to a file in its own TempDir before the call. That same string is then checked for absence afterward.

The test must pin down three things. Each single-picture mode yields streams with the right width and height, decodes without errors in ffmpeg, and shows exactly one frame per track in mpeg2dec. vcdxminfo must classify it as a still, or a primary and secondary still, without warnings. The multi-picture expectations stay the same, with 2 frames per track. The refused inner call must leave no file at the path inside the test's own directory.